The header for the live-video view model base class has no documentation on its public type aliases. It also does not explain the duplicated property accessors. Readers see each getter twice, once const returning the read-only interface and once non-const returning a settable property, with nothing saying who is meant to use which. The protected property accessors are undocumented as well. The header should make clear what each alias holds, when it can be empty, and who the settable accessors are for, so that host and derived-class authors use the class correctly.

Right now CLiveVideoViewModelBase declares ImagePointer, CommandPointer and TextCommandPointer with no comments. Nothing says that an empty pointer is a meaningful state: no panorama image yet, or no command installed. GetVisibility, GetIsEnabled and GetIsSelected each come in two overloads. The const one overrides the ILiveVideoViewModel interface, and the non-const one returns a Base::TProperty<bool>&. Without a note, a reader can't tell whether the non-const overload is part of the interface or a convenience for the code that owns the view model. The protected block, from IsRecordPanoramaVisibleProperty through StopRecordPanoramaCommandProperty, repeats one pattern many times, and it isn't obvious that these exist for subclasses to set values.

I'm adding short doc comments only, with no behavioural change. Each alias says what it holds and that it is empty while none is present. Each non-const public getter says it is the same property in settable form, meant for the host's code. For the long protected run I'm using a Doxygen member group with one shared comment, rather than repeating the same sentence on every accessor. That keeps the header readable and covers any accessors later added inside the group. I need to make sure the group opens and closes around exactly that run and ends before the private section. Otherwise the shared comment would wrongly apply to s_logger or the members.

Since only comments change, there is nothing for a unit test to pin down. At most, a documentation build should run without warnings about an unbalanced member group.